The state-stream fuzzer stops on wall-clock seconds, so the amount of work it does depends on the machine and its load. The same seed can give different executions from one run to the next, and a failure seen on one box may not come back on another. I want the run to be bounded only by a count of executions and the seed, so that it does the same work everywhere and any failure can be reproduced.

Right now the first argument is read with atof as a number of seconds, defaulting to 10.0. A steady_clock deadline is computed from it, and the loop runs while now() is before that deadline. The mutations themselves come from a seeded mt19937, so the sequence of damaged streams is already deterministic. Only the stopping point varies, and with it how far into that sequence a run gets. A faster or idle machine covers more inputs, and a sanitizer build covers fewer. That is why the run is not repeatable. I will read the first argument with atol as an execution count, defaulting to 10000L. The loop condition becomes executions < runs, reusing the executions counter that already exists, and I can drop <chrono> and the deadline altogether. I could keep time as an extra outer limit, but that brings the nondeterminism back, so count and seed alone bound the run.

The header comment and the usage line need to say EXECUTIONS instead of SECONDS. The summary printf should drop the "in %.0f s" part, since there is no longer a duration to report. Whatever invokes this binary with a seconds value will probably need its argument rescaled to a count, and that still needs a look. One edge case: a count of zero or a negative or non-numeric argument just runs no iterations and prints zero executions, which is acceptable. The check that every parameter stays finite and normalised afterwards is left as it is.